Updating a map in an HTML page assumes the map's text is Shift-JIS. Characters Shift-JIS cannot hold, such as emoji, Korean or accented Latin, are lost or make the update fail. They should reach any page, whatever its coding, and read back as the same characters.

Right now PageMarkup::Read hands back the page's text as Shift-JIS, and Encode takes Shift-JIS. A Shift-JIS page just gets the text copied through as its bytes. Some other codings go through Convert, which runs the codec from EncodingShiftJis. So the map's text can never hold more than Shift-JIS does. Now that the program's text is UTF-8, as the tests' plain "地図" suggests, each coding should hold as much as it can. What it lacks should be written as numeric character references, which the browser reads as the same character. I'll add InPageForm. For the UTF codings it passes the text through unchanged. For Shift-JIS, JIS and EUC-JP it adds references for each character the coding lacks. Any other coding gets ASCII with references, since there are no tables for NEC kanji.

Encode then takes text already in page form. The Shift-JIS case has to convert through the codec too, because a straight copy no longer works. Its round-trip check still catches, for example, an emoji passed raw to a Shift-JIS page. The updater has to compare attribute values against the page form of names, as it does with the map name. It also has to scan with UTF-8 helpers in place of the sjis ones. Tests should pin down the page form for each coding, and show that Read now yields UTF-8, with U+FFFD for what it cannot read.